A pause only closes a dictation stretch once that stretch is long enough. The test fixture has to state that minimum itself, at one second, rather than rely on the production value. The tests speak only short stretches and must keep closing them at the speaker's pauses.

The fixture's `timings_` sets the tick, the capture tail, the paste timeout and the hide delays, and takes every other field of `dictation::DictationTimings` at its default. Cutting at pauses now depends on a minimum stretch length, set through `cuts.least`. The production default for it probably suits real speech and still needs a check. If it is above about a second, the pause test could stop closing its 1.2 s stretch, which would break its log check and its one-window expectation. So I pin `.cuts = {.least = 1.0}` in the fixture. That keeps every test deterministic, and a comment explains why. I need to confirm that `cuts` sits between `capture_tail` and `paste_timeout` in the struct, because designated initializers must follow declaration order.

The log line for a closed stretch now also carries where the stretch began. The pause test should therefore expect `from_s=0 stretch_s=1.2`. It should still check that the text arrives after silence and that exactly one recognition window was used.